The command-line exports of the history and of a league table each carry their own copy of the same routine: make sure the databases exist, open the club's archive, write the CSV rows, report "Wrote … to FILE." or "<X> not exported: cause", and catch failures. The copies can drift apart, and any further archive-based export would add a third. The two exports should share one path for this work while their behaviour stays exactly as it is today: the same messages, the same exit codes, and the same "no such league" refusal.

Today exportHistory and exportLeague in the anonymous namespace each hold the same skeleton. Both call Data::ensureDatabases, build a History::ArchiveAccess from storeChoice().server and storeChoice().stationName(), and turn the archive's contents into CSV rows. Both call writeCsvRows, print "Wrote … to FILE." using QDir::toNativeSeparators, and return 0 on success. When writeCsvRows returns an error, or when a std::exception is caught and turned into text by Core::failureText, both print "zuvi: <History|League> not exported: cause" and return 1. Only four things differ: which rows are built, how the written thing is described, the noun in the failure message, and the league export's early refusal when the name is unknown.

I want one helper that owns the skeleton and takes the variable part as a callable. It receives the archive and returns either the rows together with the description, such as "the history (N tournaments)" or "the league NAME (N players)", or nothing. The helper takes the file, the noun for the failure message, and both streams. I use std::function rather than a template parameter. It keeps the helper an ordinary function, it is called only once per command, and the indirection costs nothing that matters here. The return type is std::optional of a pair, which is verbose, so a short alias keeps the lambda signatures readable. That means including <functional>.

The refusal case needs care. The league lambda prints its own "There is no league …" message with the kept names, or "none" if there are none, and then returns nothing. The helper must then return 1 silently and must not add a "not exported" line, which matches today's behaviour. The lambda captures by reference because it needs name and err, and both outlive the call. The history lambda captures nothing.

Exceptions thrown inside the lambda still land in the helper's catch, because the callable runs inside the try block. That matters because archive.list() and archive.leagues() probably throw when the store is unreachable. The argument-count checks stay in the callers with their exit code 2 and their own usage messages, since those come before any archive work.

I have to make sure the wording comes out identical. The old success text was "Wrote the history (%1 tournaments) to %2." and it now assembles as "Wrote %1 to %2." with the description in the first slot. The league text assembles the same way. For the league description I keep the chained .arg(found->name).arg(rows.size()) as it was. The failure nouns stay "History" and "League" with their capitals.

A test should pin down exit codes and output for both exports. It should check success on a writable path with the exact "Wrote …" line, and a write failure on an unwritable path giving "not exported" with exit 1. For an unknown league it should check exit 1 and that only the "There is no league" line is printed, not also a "League not exported" line. It should also check that wrong argument counts still return 2.